The helpers that build a list window's option string and size its sub-window to show a given number of grid lines live privately inside the list-window test. Other list-window tests, such as screenshot tests, need the same setup and would otherwise copy it. Make both helpers available to every list-window test from the shared test support, so they stay in one place and stay in agreement.

Today the list-window test file keeps Options, which packs the longest prefix, the edit kind and the button letters into a string, in its anonymous namespace. SizeForLines is a fixture method. It works out the grid height from Tb->RowHeight(), adds the line height plus 3 and three margins, minus 1, resizes the QMdiSubWindow by the difference between frame and client, settles, and then asserts that VisibleLines() equals the requested count. I move both into the shared support header as inline functions, next to SaveShot, so any test that includes it can use them. The header needs QMdiSubWindow and lists/grid.h for RowHeight.

I keep the VisibleLines check out of the shared helper and leave it in the fixture wrapper. The wrapper calls the shared version through liststest:: inside ASSERT_NO_FATAL_FAILURE, because ASSERT_NE on the sub-window only returns from the helper itself, and the wrapper has to stop too. The old Options definition has to go, since it would probably clash with the header's copy. The existing ListWindowTest cases still pin the behaviour: when they size for N lines, they still expect exactly N visible.